Undo and the project's "modified" state don't agree. After a save, undoing back to the saved step leaves the project marked modified, so closing it still asks to save. Also, adding rows (a download) wipes the whole undo history. "Отменить изменения", downloads and imports should each be one undoable step. Undoing or redoing back to what the file holds should count as unmodified.

Right now ProjectUndo pushes a StoreEditCommand for every recorded edit. It also clears the whole QUndoStack whenever rows are added, because an older delete undone later could bring back a row the addition brought in meanwhile. That guard costs the user all history on every download. Now that downloads, imports (AddRows) and the revert are each recorded as one edit with their own undo and redo, that guard is probably no longer needed, and I drop the rows-added listener. Nothing ties the stack's clean index to the file, so after a save and some undos the store's counter still says modified.

My plan is to make the stack's clean state mean "the step the file holds". A new saved notification from ProjectEdits calls setClean. After each pushed edit, if the store reports it is unmodified (as after a revert, whose recorded step leaves the project equal to its file), that step becomes clean as well. After Undo or Redo, if the stack is clean, I call MarkUnmodified on the store. In Clear, a project that is still modified must not look clean at an empty stack, so I resetClean in that case.

Tests should check that undo and redo of a revert, a download or an import bring back the exact image and modified state. They should also check that undoing to the saved step asks nothing on close.